Two plot test cases no longer check what their comments claim. The "ignored zoom" case uses a tiny region with no selection. That case probably fails for a reason other than an inverted region, or may even succeed. The fractal case feeds a truncated start value, "1+", which is really a syntax error rather than an invalid start value. Each case should hit the exact path it describes.

In ZoomStepsAndClamps, the case that expects PlotNavigation::zoom to return false passes the region {0, 1, 0, 4} with an empty selection. Whether it comes out false because the region would invert, or because of some other limit or clamp, depends on zoom's step rules. So the assertion is fragile and its comment is probably misleading. I'll use a selection that plainly collapses the region instead. The start region with columns 120..120 and the same rows as the valid selection case has zero width, so the result would invert or be empty. The function has to refuse it. This keeps the test next to the working selection case, {120, 360, 160, 480}, and shows that only the width differs. I'm changing the comment to say "selection" so it matches.

In SetCheckMessagesInOrder, "z(n+1)=z(n)^2+z(0);z(0)=1+" gets INVALID_FUNCTION, but the trailing "+" means it likely fails at parsing. It doesn't reach the check that the start value is usable. "z(0)=x" parses cleanly but depends on a plot variable, which a start value presumably must not do, so it probably hits the intended check. I still need to confirm it gives M::INVALID_FUNCTION and not some other message. The nearby "1+2*j" case keeps showing that a proper constant is accepted with no message.